The gallery test program points HOME at a temporary folder so the processor's settings do not touch the real ones. The folder is not always cleaned up afterwards, and the real HOME is never restored. The test should set up and tear down its temporary home reliably, the way the other tests do.

Right now main creates a temp file path, turns it into a directory and points HOME at it with setenv. The one cleanup call is deleteRecursively at the very end. Every early return after that line skips it, so the folder is left behind. The previous HOME is also never restored. The ScopedHome helper in the other tests has a related problem. JUCE's settings queries may still be writing their cache into the folder at teardown, so a plain deleteRecursively can race with a child process.

I want one shared RAII type in a common header, kivtest::TemporaryHome. It should create the folder, set HOME and undo both on destruction. Before removing the folder it should wait for child processes. An RAII object is better than adding cleanup before each return. It covers every exit path, and ScopedHome can use the same waitForChildProcesses and removeFolder helpers. If the folder cannot be created, isValid is false and main returns 1 instead of running with a broken HOME. A test should check that the folder is gone after main exits, even on a failing check.